Exporting from the preview into a folder that does not let anyone write goes untested today, and the user there gets nothing as clear as the other failures do. A target file already inside such a folder would even draw the "replace it?" question before the export fails. The wanted behaviour is the same as for a target that is a folder or a read-only file. The export's own message should name the folder and say it does not permit writing, with no question asked first. The dialog should stay open with the format and name as typed, and OK should export once the folder is opened again.

The preview test AnExportThatCannotBeWrittenIsToldAndTheDialogKeepsTheName walks a table of failing targets. These are a folder where the file should go, a missing folder, and a read-only page in an HTML set. For each one it checks the exact message, that nothing new appears in the temporary directory, and that the dialog keeps what was typed. After mending the cause it checks that the same name exports. The missing case is a folder the user cannot write into even though the file in it is writable. The export almost certainly writes a hidden temporary beside the target and renames it over the file, so it needs write permission on the folder, not on the file. The folder is therefore a separate failure, and it deserves its own words: `a pasta "…/trancada" não permite gravar`.

I put an existing Saida.pdf inside the locked folder, not an empty folder, on purpose. With a file present, a dialog that only looks at whether the target exists would ask about replacing it and fail only afterwards. The test answers Yes to any question, and its comment says the failure must be told before one is asked. So this case pins the order: the check on the folder comes before the question.

For the table, I add one more member to the case struct, a nullable name of the folder to close, defaulting to nullptr. Every existing entry then keeps its aggregate form untouched. Only the new entry spells out readOnly as false, because it has to reach the new field.

The setup order matters. The folder has to exist before the loop that writes the old files, because the file lives inside it, so I make it first. I close it only after the files are written, leaving owner read and execute only, because closing it earlier would stop those files from being written. The listing of entries taken as "before" comes after the folder is closed, and it is only the top level, so the closed folder still appears in it and compares equal afterwards. For the mending step I give the folder back owner read, write and execute, alongside the existing resets of file permissions, before exporting through the dialog again. The same restore also lets the temporary directory remove itself at the end. I keep the open permission set in a local so the restore reads plainly.

One caveat: a process running with privileges that ignore permission bits would write anyway, so this case depends on the tests running as an ordinary user. The read-only file case already depends on the same thing.

The message text and the refusal itself are the export layer's job, and that layer is probably being reworked at the same time: native paths, hidden temporaries, and naming the folder in messages. The test in the exports suite that covers a non-writable folder should agree with this one on the wording. The path in the message is built from the temporary directory plus "/trancada", the same way as in the other cases. That assumes the shown folder is absolute with forward separators on the systems these tests run on, which still needs a look on Windows.